Each reverb mode currently builds its own per-loop bass and high band gains with its own small loop helper and hand-written loops, and these differ slightly from mode to mode (some clamp, some use the plain decay gain). This mode should compute its band gains the same shared way as the others, with the results unchanged.

Right now this mode defines a local `loop` helper that wraps `kit::loopLength` with stride `loops` and `allpassesPerLoop + 1` segments. `updateBassGains` walks every loop and stores `kit::decayGain` over that length with `bassDecayTime`. `updateHighGains` stores `kit::bandRatio` of `highDecayTime` against `decayTime`. The same helper-plus-loop pattern appears in several mode files. The toolkit is getting `loopGains` and `loopRatios` to replace it, so I will call those here and delete the local `loop`.

The arguments have to match what the helper used: loop count `loops`, stride `loops`, and `allpassesPerLoop + 1` segments. The high ratio takes no limit. It defaults to infinity, and because `std::min` with infinity returns the ratio, the values come out the same. A NaN ratio should probably still get a look: `std::min(inf, NaN)` compares false and returns the first argument, so it gives infinity where the old code gave NaN. A test should pin down that bass and high gains are the same before and after for a few sizes and decay times.